The reader that pulls index words out of an NDX file keeps the whole file in a text string, although the file is binary. Every byte read then needs a cast so that bytes above 127 are not taken as negative, and a missed cast would quietly corrupt offsets or keys. I want the loaded file held as plain unsigned bytes. Reading 32-bit little-endian values and fixed-width key slots should then be plain arithmetic. The words returned must stay exactly the same as today.

Today `readIndexWords` reads the file into a `std::string` and hands it to `Walker`. `word` rebuilds a little-endian 32-bit value through a small lambda that casts each `char` to `unsigned char` before widening it to `uint32_t`. `addWord` points a `const char*` at a key slot and builds the key up to the first NUL or `kKeyLength` bytes. This works, but the safety depends on that cast in `word`. The container itself says "text", while the walker treats its contents as offsets and fixed-width records.

I'll make `bytes_` a `std::vector<unsigned char>` and have the constructor take one. `readIndexWords` can fill it straight from `istreambuf_iterator<char>`, since each `char` converts to `unsigned char` on insertion. In `word` I take an `unsigned char` pointer at the offset and OR the four widened bytes with their shifts. The lambda and its cast go away. `at()` still checks the bounds before the pointer is formed. In `addWord` the slot pointer becomes `const unsigned char*`. `std::find` against `'\0'` still stops at the terminator, and building the `std::string` from that range turns each byte back into a `char` unchanged. The later loop that checks for 'a' to 'z' therefore sees the same values as before. I'll also build the walker as a named local before calling `walk()`; this changes nothing in behaviour.

A test should check several things. A word whose top byte is 0xFF must decode to a negative `int32_t`. A word made of bytes above 0x7F must come out with the same bit pattern. A key that fills all `kKeyLength` bytes with no NUL must be cut at that width. A key holding a byte above 127 must keep it. Reading a word near the end of the buffer must still be rejected by `at()`.